Windows built by the engine ignore files dragged onto them from the desktop or a file manager. A window whose classes handle DropObject should take such files, and each file should arrive as a FolderItem. The item goes to the control under the drop point when that control handles DropObject, otherwise to the window. Scripts then react to desktop drops the way they already react to queued drops.

Today RuntimeViewWindow::HandleMessage has no case for WM_DROPFILES, so a drop falls through to default handling and nothing reaches the script. The drop queue that DeliverDrop serves is never fed, because nothing in the engine queues drops. I'm routing WM_DROPFILES to a new window_drops module. QueueDroppedFiles takes the window object, the view and the HDROP, so it can resolve the point and the paths, probably release the HDROP, and queue one drop per file. The handler returns 0. I'm queueing the drops rather than raising DropObject inside the message, so delivery follows the same path as other queued drops. Creation has to call AcceptDroppedFiles after the panes exist, so only windows that handle DropObject somewhere get WS_EX_ACCEPTFILES. The shell imports need DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish.

The test should pin several things. The accept style appears only on windows that take drops. Files arrive in the order given, on the control under the point when it handles DropObject, else on the window, with host paths turned into Windows paths, including names with spaces. A drop on the desktop is refused. Delivery happens on the loop's next turn, not while WM_DROPFILES is being handled.